When the work being measured is short enough that samples are batched, a run can finish with more iterations than the library asked for. That is because the last batch is not trimmed to the run's count. With repetitions this breaks: repetitions must run equal counts, and the library checks that they do. The batching threshold is also tuned for bare-metal clock reads. On a virtual machine a CPU-clock read costs about 1.5 us, so far too many calls get batched. I want iteration counts to match the requested count exactly and batching to engage only when read jitter would really show.

Today RunAgainstBaseline times single calls through the first ProbeRounds rounds, collecting probeWork and probeBaseline. It then sets `batch` once, from the shorter median against `shortest`, clamped to LargestBatch, and hands that to KeepRunningBatch for the rest of the run. Nothing relates the batch size to how many iterations remain. The final batch can therefore carry the total past state.max_iterations. The header comment already promises that iteration counts mean what they did, and an overshooting last batch breaks that promise. The library's consistency check across repetitions exposes it.

I want to keep the chosen batch size in its own variable, `chosen`, and count the iterations completed in `done`. Before each KeepRunningBatch call I set `batch` to the smaller of `chosen` and max_iterations minus `done`, floored at one. That trims only the last batch and leaves every earlier one alone. I prefer this to dropping batching near the end or rescaling the tally. The library still counts every call as an iteration, and the per-iteration times in Tally stay comparable between full and trimmed batches. The floor of one probably never applies while the loop keeps running, but a zero or negative batch must never reach KeepRunningBatch.

Splitting `chosen` from `batch` affects the probe check. It currently requires `batch == 1`. Once batch can shrink back to one at the end of a run, that test stops meaning "still probing". So I key the probe collection on the probe vectors' size alone. Until the probes fill, `chosen` stays one, so the probe rounds are still single-call samples. A run shorter than ProbeRounds never picks a batch at all, which is fine.

I am also lowering SampleReads from 50 to 16 so that batching starts only when a side takes less than about sixteen reads. On a VM, fifty reads of 1.5 us made the threshold large enough that fairly long calls were batched, which increased the overshoot. I will update the header comment for the VM read cost, the sixteen-read threshold, and the trimmed last batch. A test should run a fast benchmark with a fixed iteration count and several repetitions. It should confirm that every repetition reports exactly that count, including when the count is not a multiple of the chosen batch.